The fragment-absorbing step for text rows and the text-column check are being dropped or reworked. Their only unit test still pins the old fifth-of-the-band joining rule and the misaligned-lines rule. That test should go so the suite matches the intended behaviour and does not hold code to rules that no longer apply.

The TextRows fixture has one test for rk::absorb_fragments and rk::in_text_column. It lays out a 38-wide band from 36 to 74 with two blocks on the row at 11 to 14. A block 4 wide, from 62 to 66, is merged into the block on its left, giving {11, 36, 14, 66}, and its left edge is set to -1. A block 8 wide, from 60 to 68, stays separate, because 8 is not below a fifth of 38. The test then sets up five short blocks whose top and bottom edges do not line up, plus a wide block under them. It expects in_text_column at index 0 to return false.

Those rules are what is changing, so the test has no valid expectation left. I am deleting it rather than rewriting it against numbers I have not yet settled. The nearby sort test stays as it is. I still need to check whether absorb_fragments and in_text_column have other callers or other tests. Any replacement behaviour probably needs its own test later, written to its own thresholds.